With the "minimise" option on, the main clock window minimises the program each time the user comes back to it from another of the program's windows, such as the info window. It also does this when the user did not come back at all. Restoring the program from the task bar, starting it a second time, or the alarm bringing it back before it rings can all leave the main window taking the activation from the info window. Each of these counts as a return, so the program drops straight back to the task bar, and the user cannot get it back, or misses the alarm. Only a real return by the user should minimise. After one of these restores, the next real return should minimise again as usual.

Today the main window keeps one flag: whether another window of the program took over when the main window last lost the activation. The flag starts true. On activation, if the flag is set, FormActivate runs, and with minimise on it minimises the program. Two things break this. First, the window manager restores a window by giving it the focus. It may do so after the info window was active before the minimise, or after it activates the info window on the way. In both orders the main window sees itself taking over from a program window, and that looks like a return. Second, a second start and the alarm both bring the program forward while the info window may hold the activation. Activating the main window then looks like the user coming back too.

A flag sampled at the moment of losing the activation cannot tell these cases apart. I want the main window to know when an activation comes from the program itself. That is why main should no longer call desktop.bringApplicationToFront directly. It should call a BringForward method on the main window, which asks the desktop to bring the program forward and marks the next activation as not a return. The alarm path needs the same mark before it shows its "E' Ora !!!" dialog. A minimise or restore should also clear any pending "came from a program window" state. I would rather move this bookkeeping out of ClockWindow into a small separate watcher, called from changeEvent through a watchActivation helper. The rules are getting too many for a single bool in the window. The header comment on FormActivate should also say "focus comes back from another window of the program".

Edge cases: the mark must be one-shot. If it stays set, the next real return would be swallowed. BringForward must not hide or close the info window. The alarm may activate the main window while its modal dialog is still open.

The tests should cover both restore orders, each with the info window shown and then hidden, and expect no desktop call at all. Each case should then come back from the info window once more and see exactly "minimize". For BringForward, only "forward" should reach the desktop and the info window should stay visible. For the alarm, the fake desktop activates the main window while the dialog is modal, and no "minimize" may appear.